When the tool is given an output path that names the same file as its input, opening the output truncates the input before it is read, so the user's data is silently lost. It should refuse to run in that case and report a clear error instead.

Today `main` opens `in`. Then, for any `outName` other than "stdout" or "-", it calls `fopen(outName, "w")`. If that path is the input file, the "w" mode truncates it immediately, so the later read sees an empty file and the original contents are gone. Comparing path strings is not enough, because relative paths, "./" prefixes, symlinks and hard links can all name the same file. So I'll `fstat` the already-open input through `fileno(in)`, `stat` the output path, and compare `st_dev` and `st_ino`. That catches every alias of the same inode. It needs `<sys/stat.h>`.

If either stat call fails, for example because the output doesn't exist yet, the check is skipped and the existing `fopen` path runs as before. When the two files match, I print an error in the same "Error 2" style as the open failure and return 1. A test should pass the input path, and a symlink to it, as the output. It should expect a nonzero exit and an input file that is left unchanged.